The main-content test sets up only the sidebar state object. Pages such as finance and settings-password now look up other shared state, probably the profile state, so they fail to find it. The test should register shared state the same way app start-up does, and it should keep doing so as that set grows.

Right now init() builds a fresh Providers and registers only SidebarProvider lazily. AppStartup::registerStateObjects now also registers the AuthProvider value, a lazy ProfileProvider, a splash step and ChatProvider. Any page that calls Providers::of for one of those objects will fail under this test. I could add each registerLazy by hand, but that list would drift again. The app fixture already calls registerStateObjects, so I'll call it here too and include app_startup.h and the auth provider header.

registerStateObjects takes an AuthProvider by reference, and the ChatProvider factory captures &auth. That object has to outlive every test, so I'll keep a single function-static AuthProvider that is allocated once and never freed. One thing still needs a look: registerStep probably adds a splash step on every init(), so repeated registration should not break anything. The existing tests should then open the finance and settings-password pages without a missing-provider failure.